The volume-lock question is becoming a real dialog of its own, with a button for each choice, instead of a message box. The test helpers can only wait for and act on a modal message box, so the new dialog cannot be driven from tests at all. Tests need to wait for whichever modal window they expect, act on it from inside its own loop, and have it cancelled if it never shows. That way they do not hang or leave a stray dialog up. Existing message-box tests should keep working unchanged.

Today BoxWatcher polls on a 10-tick timer. It asks FXZApp for the modal window and dynamic_casts it to FXZMessageBox. Once a shown box turns up, it hands it to `act` and deletes itself. If 500 tries pass without a shown box, it calls closeBox on whatever box exists, or it just deletes itself. whenBoxShows is a thin wrapper that creates the watcher. Everything depends on the cast to FXZMessageBox. A lock dialog derived from FXZDialog will never be matched, and the timeout path would never close it either.

I'll make the watcher generic. It takes a `wanted` predicate over FX::FXWindow* and an `act` on FX::FXWindow*. It polls until the current modal window passes `wanted` and is shown. whenBoxShows keeps its signature. It becomes a predicate that casts to FXZMessageBox plus a static_cast adapter, so existing tests need no edits. A new whenWindowShows exposes the general form, and a header template whenShows<W> wraps the same cast-and-adapt pattern for any window type. I could have added a second watcher class for the lock dialog. A predicate avoids copying the timer logic for each new dialog type.

The give-up path needs care. closeBox only understands message boxes. So on timeout I send the window SEL_COMMAND with FXDialogBox::ID_CANCEL, which works for any dialog box. If the dialog's map also handles it, that message should probably end a message box's loop as well, but I still need to check that. There is one subtle change. When the timeout hits, the window that gets cancelled may be a modal window the predicate rejected, because the check is on `window`, not on a matching one. That matches the old "close whatever box is up" behaviour, and it keeps a test from hanging. If no modal window exists at all, the watcher deletes itself.

The header needs a forward declaration of FX::FXWindow. whenWindowShows also has to be defined before whenBoxShows uses it, or be declared in the header, which it is. Tests should pin down three things. A lock dialog opened by runLockDialog is found through whenShows and a button press gives the expected result. The old message-box tests still pass. A watcher whose predicate never matches cancels the modal window rather than leaving it up.